Recordings can only be saved as MP4 today, and even those MP4s have their index written at the end, so a browser has to fetch the whole file before it starts playing. People want to drop short recordings into web pages and chat messages, where an animated GIF is often the only thing that works. The wanted outcome has two parts. Users should be able to ask for a GIF that looks decent and is not many megabytes at full resolution. MP4s should start playing in a browser at once.

Right now startVideoEncoder builds one fixed ffmpeg command. It reads raw rgb24 frames of the given size and rate from pipe:0 and drops audio. It then encodes with libx264 into yuv420p and forces the mp4 container, writing to the temporary output path. There is no GIF path at all. Nothing moves the moov atom to the front either, so the MP4's index comes last, which is why browsers have to wait for the whole file before playing.

I want to add a `gif` parameter, defaulted to false in the header so that existing callers keep producing MP4. The input half of the argument list is shared by both formats. After it I append either the output options for the format or the encoder options. For MP4 I add "-movflags +faststart" next to the existing H.264 options. For GIF, a plain "-f gif" would fall back to ffmpeg's generic palette and look poor. Two separate ffmpeg runs would need the frames twice, and the frames come through a pipe. So I use one filter_complex that splits the stream, runs palettegen on one branch and paletteuse with that palette on the other. The frames are buffered inside ffmpeg rather than resent.

Size is the other problem, so the scale step caps the width at MAX_GIF_WIDTH using min() with iw. Smaller inputs are never upscaled, and -2 keeps the aspect ratio with an even height. The container is still named explicitly, because the temporary file's extension says nothing about the format. Callers that offer GIF still need to pass the flag and pick the file name. A test should check that the argument vector contains faststart for MP4. For GIF it should check the palette filter with the width cap and "-f gif", with "-y" and the output path last.